The Windows test suite keeps its own temporary-directory and byte-reading helpers, and they duplicate what the shared test support already provides. The Windows file-lock test should use the shared helpers so that there is one way to make scratch directories and read file bytes. It must still cover non-ASCII directory and file names, since the lock code has to handle those on Windows.

Right now the lock test builds its scratch folder with wintest::TemporaryDirectory, given the hint "lock Ä", and reads the lock file with wintest::readBytes. Its name lambda depends on that class's operator/, which converts a UTF-8 string through config::pathFromUtf8. The shared testing_support::TemporaryDirectory takes an optional parent path instead of a name hint, so the non-ASCII part of the path disappears unless I put it back. I'll create a plain temporary directory, make a child named "lock Ä" inside it with create_directory, and build each file name with config::pathFromUtf8 myself. That keeps both the accented folder and the "Gehäuse" names under test.

The byte check moves to testing_support::readBytes. Its error text now goes through config::pathText, so a failure still shows a readable UTF-8 path. The child folder sits inside the shared directory, so it is probably cleaned up when that directory is destroyed. The assertions stay as they are. They should still show that the plain .lock file holds "operator's notes\r\n" and that .1.lock remains a directory.